Joining several inputs into one output (with -o or to standard output), and joining every entry of ZIP archives with --all-entries, checks each stream only after the one before it has been written. A run over many small inputs therefore uses one processor at a time, even when -T allows more. Streams should be checked ahead on the available threads, and the output should come out exactly as it does now. That means the same order, the same entry and folder names, and the same per-stream outcomes and warnings. It also means the same early stops when the output path already exists or an archive would be its own output.

Today writeJoinedOutput walks the input paths in turn. A plain path goes through takePath, and with --all-entries an archive goes through takeEntries, which lists it and hands each file entry to takeStream. takeStream checks the stream, sets out.ended on OutputExists or OutputNotCreated, claims entry and folder names for a ZIP output, and then writes the stream. All of that happens on the calling thread, one stream after another. Whatever parallelism exists lives inside a single stream's check, through the threads in DriverSettings. Many small inputs therefore leave the other processors idle.

I want the expensive part, checkInputOfJoined or checkZipEntryOfJoined, to run on worker threads ahead of the writer. Name claiming, writeChecked and outcome recording stay in input order on the calling thread. The checkInOrder helper that the per-entry conversion path is being moved onto fits this well. It takes a producer that hands out work items, a check that may run on any thread, and a take that runs in order and can stop the run. Reusing it keeps one scheduling scheme in the driver.

To fit that shape I have to split takeStream. The unit becomes a StreamUnderWay record, holding a plain path, an archive entry sharing its ArchiveInput through a shared_ptr, or an archive that failed to list. A StreamCursor replaces the nested loops in writeJoinedOutput and takeEntries. nextStream lists an archive when it reaches one. Standard input, non-archives and inputs without --all-entries stay single streams. A listing failure becomes its own item that the check skips and the take records with the listing's result. checkStream only fills the report, the StreamToWrite and the result. writeStreamChecked does what the back half of takeStream did. Streams checked ahead must not start threads of their own or draw progress lines, since the calling thread owns the console. So when there are several threads they get settingsCheckedAhead, and with one thread out.settings is used unchanged. checkEntry needs the settings passed in rather than reading out.settings. threadsFor and settingsCheckedAhead have to be visible from the settings header.

The early stops need care, because items may already be checked before the writer learns it should stop. OutputExists or OutputNotCreated sets out.ended, and the take then returns false, which should end the run. OutputIsInput on an archive entry used to break out of that archive's loop. Now I mark the ArchiveInput as skipped. The cursor stops handing out its entries, and any entries already in flight are dropped at take time without an outcome. The first entry still reports the problem, and later inputs carry on as before. Whether nextStream can run while a take is marking the archive depends on checkInOrder's threading, and that still needs a look.

Holding checked streams in flight costs memory. A bad_alloc inside a check is still caught and turned into OutOfMemory for that stream. If checkInOrder itself fails for lack of room, I record a single outcome against the first input path and return false, so nothing partial is finished. The closing step that sets outcomes.back() from finishOutput keeps its shape.

Tests should pin down several things. Joined output from many inputs with -T above 1 must be byte-identical to a -T 1 run, in the same order, with the same entry names and folder entries. With --all-entries, an archive whose output is the archive itself must yield exactly one OutputIsInput outcome and no later entries, while the inputs after it are still taken. An existing output path must stop after the first outcome. An unlistable archive must show its path with the listing's result. Standard input and non-archives under --all-entries must stay single streams. No progress lines should come from worker threads.